A combo box control on a command bar can be given a different drop-down, such as a gallery, through SetCommandBar. Today this breaks it. The combo's own list is kept alive only by the popup's reference, so replacing the drop-down frees the list while the combo still uses it. Selection, text lookup, auto-complete and keyboard handling also keep talking to that list instead of the gallery, and copying the control throws the gallery away. A combo with a gallery drop-down should work, copy and destroy as cleanly as one with its built-in list.

Right now the constructor creates m_pList, hands it to SetCommandBar, and then calls InternalRelease. After that the popup's command-bar reference is the only thing keeping the list alive, which the header comment admits ("held through the popup's reference"). The destructor, GetListText, OnExecute, SyncListWithEdit, OnEditChanged, OnMouseWheel and SetPopup all defend against a null m_pList. Everything else dereferences it directly: SetCurSel, SetFocused, OnFocusedKeyDown, OnRemoved and the header's GetCurSel. Copy works around its own lifetime problem. It adds a reference, lets CXTPControlPopup::Copy replace the command bar, puts m_pList back, and releases the extra reference.

The trouble comes when a caller installs another drop-down, for example a gallery that is a CXTPControlComboBoxPopupBar. The popup drops its reference to the list, which was the only one, so m_pList dangles. Even if the list stayed alive, every selection and lookup call would still query the hidden list and not what the user actually sees. Copy would then force the copy back onto m_pList, so the gallery would not carry over.

I want the combo to own a reference of its own. That means dropping the InternalRelease in the constructor and releasing the list at the end of the destructor, after DestroyWindow. The popup then holds a second reference only while the list is the thing that drops down. With the list always alive, the null checks on m_pList can go. I'll add GetDropDownBar. It returns m_pCommandBar if that is a CXTPControlComboBoxPopupBar and falls back to m_pList otherwise, so a command bar of some other type never breaks the list requests. Selection, text, find, top index, tracking mode and ProcessKey all go through it, in both files. Another option is to keep m_pList pointing at whatever is installed, but m_pList is typed as the concrete list. AddString, GetCount and ResetContent in the header still fill the combo's own list, and that may need a separate look.

The mouse wheel is a deliberate exception. It currently bails out, apart from the focus and open-popup checks, only when m_pList is null. I'll make it bail out whenever the drop-down isn't the own list, because stepping the selection in a closed gallery with the wheel is probably not meaningful. Copy changes too. It no longer needs the AddRef and Release juggling, because the combo's reference keeps the list alive through CXTPControlPopup::Copy. Afterwards it resets the command bar to m_pList only when the source isn't a combo, or when the source's drop-down is its own list. If the source had a gallery, the copy the popup made is kept.

For edge cases, the destructor still leaves tracking mode first, now on whatever drops down, and OnRemoved does the same. Destruction order matters. The combo's destructor releases its reference before the base popup releases the command bar, and that seems fine because each side drops only the reference it took. It is probably worth checking that the base class never destroys the command bar's window in a way that conflicts with the explicit m_pList->DestroyWindow. I also need to confirm that a dynamic_cast on m_pCommandBar is valid while the object is being torn down.

Tests should pin down the following. Installing a gallery through SetCommandBar and then destroying the combo touches no freed memory. GetCurSel, SetCurSel, GetListText and auto-complete reflect the gallery once it is installed. Copying a combo with a gallery gives a copy whose drop-down is a gallery and not the copy's own list. Copying a plain combo leaves the copy with its own list, not shared with the source. Escape restores the saved selection on whichever drop-down is active, and the mouse wheel does nothing while a gallery is installed.